Archive extraction runs silently and synchronously. Once an install starts unpacking a large mod archive, the caller cannot learn how far along it is, and the player cannot cancel it. The install dialog needs to show progress while an archive is written and to honour a cancel request. The extraction should report regularly how many of the expected bytes it has written. It should stop cleanly, between two entries, when asked. It should end with a distinct "stopped" result, so that the install can discard what was staged and tell the player the install was cancelled.

Right now ExtractArchive does three passes: it reads the data offsets, adds up the declared sizes against the free space, and extracts in archive order. The last pass runs through VisitEntries, which calls ExtractEntry for every entry that has a target path. Note keeps only the first fault it meets. The caller gets nothing back until the end and has no way to step in. The enum of outcomes has nothing for "the caller gave up", so a cancel has no name to report.

I'll give ExtractArchive an optional progress function: a std::function taking the bytes written and the total, and returning whether to go on. It defaults to empty, so existing callers and tests keep working. I'd rather use a plain callback than have the extractor know about the install monitor, so that extraction doesn't depend on the install layer. The install code can adapt its monitor in a lambda: report BytesWritten and answer !StopRequested(). The total is the `declared` figure already computed for the space check. I'll wrap the callback and a running count in a small WrittenBytes helper. It clamps the reported value with std::min, because decoded output can exceed what the headers declared. ExtractEntry adds each decoded chunk to the count inside the decode callback. Chunks from an entry that later fails to write are still counted, which is fine for a progress bar.

I only want stops to happen between entries. The contract says a damaged entry leaves no partial file behind, and stopping halfway through a file would need that same cleanup. So ExtractEntry asks Tell() first thing, before either a folder or a file entry, and returns a new kStopped outcome if told to stop. After the loop, ExtractArchive tells once more so the caller sees the final total. If that last answer is a stop, the result is still kStopped, even though every entry is on disk. Entries left out for a bad path never reach ExtractEntry, so they don't trigger a report.

VisitEntries must not just pass kStopped to Note. Note keeps the first fault, so an earlier skipped or damaged entry would hide the stop, and the loop would go on calling visit. Instead VisitEntries returns Failed(kStopped) at once and drops any fault noted so far. That means Failed has to move above VisitEntries. I also won't make the final Tell() when the loop already stopped, so the caller isn't asked twice.

Elsewhere, the header gains kStopped and the progress type, and its comment has to describe when progress is told. ExtractionCause needs a kStopped case, "the install was cancelled", so its switch stays complete. The install's ExtractInto passes the monitor through. PlaceStagedMod checks for a stop before placing and removes the staging folder. FakeInstallMonitor lets install tests stop at a chosen poll. The rest of the install flow probably needs checking too, to see how a kStopped archive is counted and reported.

The test should use a few small files of known sizes, say 4, 2 and 3 bytes. For that archive, the calls should be exactly (0,9), (4,9), (6,9) and (9,9). I'll stop at each possible point from the first call to never. The test checks that the calls end where the stop came, that the outcome is kStopped for every earlier stop and kWhole otherwise, and that the destination holds exactly the files written before the stop. Stopping at the final call must still give kStopped with all the files present.